The sub-folder list shows each recently changed folder's name and date, but its size column stays empty, so users cannot tell how big a folder is before they pick it for copying. The list should fill in what each listed sub-folder holds as it finds out, without freezing the window while the disk is read. It should also report on the progress line how far along it is. The size column has to be readable without scrolling. Listing a new folder, or starting a copy, must not be held up by or mixed with an earlier look.

Today listSourceFolder hands the recent folders to m_model.setFolders and stops there. The size column in each line stays empty. That is why the list turns its horizontal scroll bar off: the comment says the names and dates fit the width and the empty column needs no room. Nothing ever looks inside a sub-folder, so the user picks folders blind.

Reading inside folders can be slow on a big tree or a network share, so it must not happen on the GUI thread. The background object SubFolderLook does this work. It runs on its own thread pool, two folders at a time. It reports looked(index, totals) and progressed(done, total) on the owning thread. start() and stop() end the look in progress at its next entry, and anything it finds after that is dropped. MainWindow owns one, built from services.fileSystem, and connectLook wires it up. looked goes straight to SubFolderListModel::setInside, and progressed sets m_progressLabel through lookProgressText. I would rather not have the model start threads itself. The window already coordinates the copy run, and keeping the look next to it lets me stop it at the right moments.

The listing now carries all scanned sub-folders plus a cutoff rather than only the recent ones. So the model gets setListing(folders, cutoff) and can hand scannedFolders() and lookOrder() to the look. The look gets textPath(folder) for the source, which is why the platform/path_text.h include comes in. The model filtering by isRecent probably means rows can appear or disappear as the look reports. I'm not sure about that; I still need to check the model. Either way, the selection counter must follow the model's rowsInserted and rowsRemoved, not only button clicks and selection changes.

Lifetimes and hand-offs matter most here. When a NoFolder outcome clears the model, the look must stop first, or a late looked() would write into a model with no rows. A fresh listing calls start(), which by contract ends the older look, so its indexes can't land on new rows. copySelected stops the look before starting the copy. That way the progress line belongs to the copy and no two disk workers compete. The lines keep whatever the look already found. The Unreadable case keeps the last listing, so the look on it can go on. I'd still check that this reads sensibly.

With a size column that now has text, the line has to fit. The view's font becomes listFontFitting(m_subFolderList, kListLineWidth), from listing/list_line.h, so the font shrinks until a full line fits the width. Only where even 6 pt doesn't fit does a horizontal scroll bar appear, so the policy moves to ScrollBarAsNeeded. Elide stays off, so sizes are never cut.

Tests should use the test file system's delayPerLook to list anew while a look is running. The earlier look's results must never reach the new rows, and the counter must stay right. Stopping on a missing folder and on copy start should leave no stray updates. The progress text should read "LOOKING INSIDE n OF m SUB-FOLDERS" during a look and "LOOKED INSIDE m SUB-FOLDERS" at the end. A long line at the window's width should shrink the font rather than show a scroll bar.